Level state is still reached through loose globals such as level_Fonts and level_GameMode, not through the lifetime-scoped world state records. The chat code should read the chat font and the single-player mode from the flight and process world state, the same way the rest of the code now does, so that each lifetime's reset clears them.

Today the chat file gets its font from level_Fonts[FONT_CHAT]. chat_Send returns early when level_GameMode.singlePlayer is set, and only otherwise calls Client_SendChat. The level code now resets its data by assigning to world_Flight.level and world_ServerLevel.level. The fonts are written into world_Flight.level.level_Fonts, and the region and time of day are read from world_Process.level. Once that happens, the old free-standing names should go, and every user has to move over. The HUD, weapon overlay, tacmap and server graph files get the same treatment.

So Font() reads world_Flight.level.level_Fonts[FONT_CHAT], and chat_Send checks world_Process.level.level_GameMode.singlePlayer. I am following the split the other files use: fonts in flight scope, game mode in process scope. I am not adding a local accessor, which keeps the code the same as its siblings. Font() can still return null after the flight reset clears level_Fonts, so callers that draw with it probably need to handle null, and that still needs a look. A test should pin down that chat_Send sends nothing in single-player mode and sends the chat line in network play.